The table wood is a picture as large as a 1920 × 1200 screen, and today it is decoded in full at start, even when the window shows only part of it. It should decode just the part the table shows, so startup takes less time and memory. When "Zobrazovat náhodně" is ticked, the wood chosen at start must stay the one that appears.

Right now tableWood returns a whole QImage from ResourceLookup::picture. preloadPictures decodes the wood in full, along with the circle, coins and papers. The window opens maximised, so the table never shows more than the screen's free area. I want tableWood to return a PictureSource instead, which is a description that can be read later. TiledPicture then reads only the shown top-left part when it paints, and it reads the whole picture once if the widget later grows past that part. The preload of the wood gets its own call, bounded by availableGeometry times the density.

There is one catch. With random wood, pickedWood uses the clock's seconds, and those may have moved on between the preload and the first tableWood call. To handle this, when no wood is checked, tableWood first looks for a wood that is already preloaded and uses it. Tests should cover four things: a part read is the whole picture's own top-left pixels, keeping its ratio and opaqueness. Asking for more than the picture, or for an empty size, gives the whole picture. A preloaded part that is large enough serves only the first read. The source still holds that part after forgetPreloaded.